The user-profile tests define their own environment-variable guard, a class that sets a variable for one test and restores it afterwards. The simulator protocol tests now need the same kind of guard for XDG_RUNTIME_DIR. The guard should be defined once and shared by both test suites instead of being copied into each.

Today the profile test file carries a private ScopedEnv class in its anonymous namespace. The class saves the old value from getenv and whether the variable was set. It then calls setenv or unsetenv depending on whether the new value is null, and its destructor restores the saved state. A new simulator test checks that a port folder others may write to is refused. That test needs to point XDG_RUNTIME_DIR at a temp directory, so it needs this guard too. A second copy would drift from the first, so I'm moving the guard into support/scoped_env.h under voltaro::test, next to TempDir and ReadFile.

In this file the local class goes away and a using-declaration for test::ScopedEnv brings the shared one in. The tests themselves stay the same, including the one that unsets VOLTARO_PROFILE with nullptr. The shared header has to keep that null-means-unset behaviour and the exact restore semantics, and it has to include the headers it needs itself. The test build probably needs a look so both suites can reach the support directory.